`brixvale token create` shows and accepts whatever token the backend returns, even one that no request could carry in its Authorization header, such as one with control characters, spaces or non-ASCII bytes. Login already refuses such tokens. Create should refuse them the same way, naming the fault and never the token. Tokens that are unusual but usable should still be shown and sent as they came, and tests should cover both cases.

Login already checks the backend's token with a local tokenFault helper in its own file. The helper reports only white space, a space, a control character (below 0x20 or 0x7F), or a byte above 0x7F. Token creation has no such check, so a create reply holding an unusable token is printed as though it worked. I am moving tokenFault into the config header so that both paths share one rule. Each caller words its own message, for example "the backend's reply holds an unusable token: " followed by the kTokenMayExist hint, because the backend may still hold the token. An empty token keeps the wording each caller already has for a missing one.

The login test keeps its table of unusable tokens inline. I am lifting that table into the shared test helper header as kUnusableTokens, so the token-create failure test can loop over the same cases. I am also adding usableTokens(): punctuation, a single character, and a 4 KB token. The new tests should confirm that each usable token is stored or shown exactly as it came and is sent as "Bearer " plus the token. The terminal-escape test for create can no longer put control characters in the token itself, so it switches to bxv_u_raw.